When the Light Performance and Design Figures panes are docked on the same side of the main window, they stack vertically. Each then gets only half the height, so its warnings and tier controls scroll out of sight. They should share that space as tabs, so each pane can use the full height. This matters most in a small window.

Right now the CMainFrame constructor builds both docks through createLightPerformanceDock and createDesignFiguresDock. It throws away the light dock's pointer and passes the figures dock straight to connectDesignFigures. Nothing links the two, so when both land in the same dock area they split it top and bottom. I'll keep both pointers and call tabifyDockWidget(figures, light), but only when dockWidgetArea reports the same area for each and neither is floating. If a user has put them on different sides, or floated one, I leave that layout alone. The figures dock is still passed to connectDesignFigures afterwards.

I probably need to check when any saved window state is restored relative to this call, since that would decide which arrangement wins. The figures pane now starts hidden in the small first window, so the tab pairing matters mainly once the user turns it on. A test should show both panes in the same area, then check that tabifiedDockWidgets lists one for the other. It should also check that a floating pane is not pulled into a tab.